When a playing stream is paused in the windowed player and resumed some seconds later, the engine's picture frequently comes back drawn at its own native size instead of fitted to the video panel. This is most likely when the panel has been resized since playback started. Users pause and resume all the time, so the window should look the same after a resume as it did before the pause. The app display test should cover this case in windowed mode: pause, hold a few seconds, resume, and confirm the picture is still fitted to the panel.

At present the app display test plays the stream and checks brightness. It exercises the audio menus, goes to full screen, and only then tests a pause. There it checks that the window shows a still picture, that the engine's video output count drops to zero with videoReleased set, and that a resume gives the panel back. Nothing checks how the picture looks once the engine takes its output up again. So a resume that draws the frame at the source's own size, cropped or offset in the panel, passes unnoticed.

The probable cause is that the engine's new video output, created on resume, never learns the panel's current size. It only gets a size when the panel is resized. If the panel keeps the size it had when the output went away, the new output has nothing to go on and falls back to the picture's own dimensions. I am handling this outside the test. When the engine reports its output count rising again while a still picture is shown and the engine is not paused, the player tells the view that the output is back. The window then pushes its size out again by nudging the video widget one pixel and restoring it. That costs nothing and needs no engine internals. Querying or setting the output size through the engine would tie the fix to its API, and the fix has to run at the moment the output reappears, which is why it hangs off videoOutputChanged.

The test has to reproduce the failing situation, and that means more than a quick pause. First I resize the window by 60 by 40 pixels, so the panel size differs from the one the output started with. Then I let it settle. After the pause, I hold it for three seconds, because a short hold does not show the problem as often. I add a pause block before the full-screen section and move the engine reference there. The later full-screen pause keeps its checks for the still picture surviving a change of view and for a resume giving the panel back.

To compare pictures I need a region where the test picture does not move. I add a grab of the bottom tenth of the video panel. I also split the existing lower-half grab out of videoColours so the grabbing code lives in one place. The comparison scales both images to 32 by 16 with smooth transformation and takes the mean absolute difference per channel, on a 0 to 255 scale. Downscaling hides small rendering and compression noise. A picture drawn larger than the panel moves different content into that strip, so the difference comes out high. I expect the difference to stay below 30. I take the reference grab after the resize settles and the later one 500 ms after the resume is confirmed, so both are taken at the same panel size.

The edge cases are ordering and timing. The resume has to be observed as the still picture going away and the output count going above zero before I grab. I use qWaitFor with 5000 ms bounds rather than fixed sleeps for the state changes. The fixed waits are only for settling after a resize, for holding the pause, and for the output's first frames. I also assert that videoReleased clears on resume.

Elsewhere, a player test now covers a re-pause while the first still picture is still being taken, and the benchmark measures the pause-to-release and resume-to-picture times. Those belong with the fix but are not part of this test's job.